The search pane has no way to leave folders or files out of a search. Today the only choice is to narrow the starting folder, and a large cache or backup tree gets crawled anyway. File names can only be matched as plain wildcards, never as a regular expression.

The pane should gain an Exclude section below Attributes, with a box whose entries are remembered in history like the other boxes. A folder picked elsewhere in the app should be addable to that box, and the section should open when that happens. The pane should also get a checkbox to treat the name as an expression. A bad expression should be reported to the user before the search starts, not left to return nothing without a word.

CLeftView builds its form from a dialog resource. It finds the name, words and folder combo boxes plus four collapsible section buttons (word options, file size, date/time, attributes). It pairs each button with a panel from CreateCriteriaPanels. RelayoutSections stacks them with the search button last, and StretchControls widens the boxes, buttons and panels to the viewport. FillHistoryBoxes and OnUpdate wire three histories to three boxes. Exclusions and regex naming have no home anywhere in this view, so a fifth section is needed.

The Section enum drives both the button array and the panel array through kSectionCount. So I add kExclude before kSectionCount and extend sectionIds with ctl::kExcludeButton. I also append panels_.exclude to sectionPanels_ and place the new button and panel after Attributes in RelayoutSections. The loops then pick the section up without new special cases. The panel itself comes from CreateCriteriaPanels as a CExcludePanel. I expose its combo box through ExcludeBox() rather than finding it in the resource, because it lives inside the panel, not on the pane's form. That box also needs this view as an event filter, like the other boxes, so the wheel scrolls the pane instead of cycling entries.

The excludes text, the regex-words flag and the relative dates don't fit the existing SearchCriteria record. They travel in document_.Search().extras. OnUpdate therefore pushes the extras into the panels with PushExtrasInto and sets nameExpression_ from extras.regexNames, after the usual criteria push. The search side pulls both of these back. The name-expression checkbox comes from the resource under ctl::kNameExpression, and it joins the stretched widgets so it tracks the name box's width. Panels now have inner controls that need widening too, like the Exclude box. So when a stretched widget casts to CCriteriaPanel, I call its StretchControls after resizing it. Cheaper than special-casing the exclude panel.

Histories become four. histories_.excludes may be null like the others, so FillHistoryBoxes guards it, and the suggestions list in OnUpdate includes it with the same null check already in the loop. AddExcludedFolder delegates de-duplication to the panel's AddFolder. It calls ToggleSection only when the section isn't already expanded, since ToggleSection would otherwise collapse it.

To report a bad expression, the view now needs the UserPrompts it was constructed with. Until now that object was only passed into CreatePanels. I store it as prompts_ in the initializer list. The member sits after nameExpression_ in the class, and the constructor initializes it last. That order looks consistent, but declaration order still needs a check to avoid reorder warnings. The validation itself belongs in OnSearch, after the criteria are copied and before histories are recorded, so a rejected pattern never lands in history.

Tests should pin several things. ExcludeBox is reachable, and it fills from the excludes history. AddExcludedFolder opens a collapsed section and leaves an open one open. Pushing and pulling ExtraCriteria round-trips unchanged. The name-expression checkbox follows extras.regexNames on update. A malformed expression shows an error and leaves the search button's text unchanged.